Several test files, and at least one source file, are out of step with the project's formatter settings. Lines that fit within the column limit are wrapped anyway, other lines run past it, and trailing comments in a table of version comparisons are not aligned. Running the formatter rewrites these spots, which adds noise to every later change in these files. I want the affected files brought into line with the formatter so they stay stable under it. Test behaviour, expectations and the strings being checked must not change at all.

The release tests in this file are correct, but their layout does not match what the formatter produces. In the version-ordering table, the comment on the "1.0.0-+7" row sits right after its entry, while the next row's comment ("too large: text") is pushed further right. The formatter wants neighbouring trailing comments aligned as a block. The loop over bad release-listing JSON starts its initializer list on the same line as the `for`, with continuation lines hung under the brace. The Linux portable-selection check breaks an `EXPECT_EQ` across two lines even though it fits on one. The eligible-assets vector packs two `asset(...)` calls onto its first line, and that line runs past the limit.

The cause is that these lines were probably hand-wrapped or written before the current style settings, so the formatter disagrees with them. The same pattern shows up in the neighbouring test files. There is an include placed out of sorted order, a long literal string that fits on one line, `EXPECT_EQ` calls that overflow, and a ternary in `detect_install_mode` that fits on one line. I plan to fix all of them together so that one formatter pass leaves the tree unchanged.

I considered rewriting these expressions more tidily myself, for example by pulling the bad-JSON list into a named array or splitting the long expected-error strings. I'm not doing that. It would change test structure for purely cosmetic reasons, and the formatter would still have to agree with the result. Applying the formatter's own output is the smallest change and the only one that keeps future runs from churning. It also leaves the raw strings in the user-error and settings expectations byte-identical, which matters because they are compared exactly against serialized JSON. Where a raw string is longer than the limit on its own, the formatter just moves it to its own line, and I accept that overflow.

The edge cases are about content, not layout. Every string literal, including the Cyrillic messages and the shell script in `kNewLauncher`, must come through unchanged. Only whitespace, line breaks and include order may move. Reordering the `shell/host_calls.h` include should be harmless, but the build still needs a look to confirm nothing depended on that order. No new tests are needed. The existing suites should pass exactly as before, and rerunning the formatter over the touched files should produce no further edits.